Records can only be opened for rows that already exist, so there is no way to create a new price list through the record editor. I want to be able to start a blank record for a table, including its extra display fields, fill in some columns, and save it so that it becomes a real row with an id. Later saves should then update that same row.

Right now TListRecord::Load reads an existing row by id, appends the fields of an optional extra query, and Post writes the changed columns back in one UPDATE. A fresh row has no id to load, so the record never gets a field list. I'll add LoadNew, which builds a NULL field for each column of the table from information_schema in ordinal order, plus IsNew and a new_ flag. When new_ is set, Post issues an INSERT with only the modified columns, leaving out the id column. That way the server fills in its defaults for everything else. It then reads LAST_INSERT_ID back into id_ and into the id field, clears the modified flags, and switches to update mode.

The extra query needs care. When it returns no row, as it must for a row that does not exist yet, the result names no columns, so the extra fields would go missing. Wrapping it in a LEFT JOIN against a single-row select always gives one row, with NULLs in that case. I'll move this into a shared ExtraFields so Load uses the same logic. The test should show that the extra and table fields start NULL, that the server default columns are applied after insert, that quoting survives, and that a second Post updates the same row rather than inserting another one.